The fuzz harness traps whenever a stored cell text differs from what the page shows in that cell, even for typed texts. A typed text is meant to stay exactly as the user typed it. These false failures hide real findings, so the check should apply only to chosen entries.

Today, after each edit, the harness builds a PageSource and compares CellText for column 2 against stored.cellText. It traps on a mismatch whenever cellText is set and row is inside RowCount. The edit format has two kinds: entry 0xFF is a typed text, and anything else is a chosen entry. For a typed text the store keeps what the user typed. The page, though, may render that cell differently, probably by normalising or formatting it. So the invariant wrongly treats a typed text as if it must match the rendering, and the fuzzer reports crashes that are not bugs.

The smallest honest fix is to leave typed texts out of the check by requiring entry != 0xFF. I would not loosen the comparison itself, because chosen entries still have to name exactly what the page shows. The header comment describing what must hold should say the same thing. The eventCount check and the rest of the harness stay as they are. A useful test pairs a typed text whose rendering differs, which must not trap, with a chosen entry whose store disagrees with the page, which must still trap.